When a whole-number literal is too large, the build reports the overflow with no file, line or column, so users cannot find the bad number in their source. The error should point to the file, line and column where the literal starts.

Right now `TokenCursor::Next` throws `DecimalLiteralOverflowException` carrying only the literal text when `std::from_chars` fails for a decimal integer. The build pipeline has no catch for that type. It probably ends up in the generic `Exception` branch, which calls `ReportFailure` with `std::nullopt` and zeros for line and column. The cursor already knows `m_fileName`, `m_lineNumber` and the token's `offset`, so I will give the exception those values and use `offset + 1` as a 1-based column. I am not turning this into a `SyntaxErrorException`, because the existing test insists the overflow is not a syntax error. Instead I will add a dedicated catch in `ZavikBasicBuildPipeline::Build` that reads `FileName`, `LineNumber` and `ColumnNumber`, the same way the syntax and semantic branches already do.

The constructor signature changes, so any other place that throws this exception needs a look. In the tokenizer test I will catch the exception by reference and check that it reports "/p/f.zb", line 3 and column 5. The test should keep asserting that the largest valid value, 9223372036854775807, still tokenizes normally.